The frame-drawing benchmarks draw one sample radar frame over and over. The real animation never does that: it steps through a pass of successive frames, each a little different. Repeating one frame lets the CPU's branch predictor learn that frame's run pattern, so the numbers for both the run-based draw and the lookup-table draw probably look better than anything users get. I want both benchmarks to cycle through a realistic pass of distinct short-range frames spaced five minutes apart, so the comparison reflects animation playback. The pixel throughput they report should stay comparable.

Today `sampleFrame()` builds one GIF for KEAX's DS.p19r0 product at `sampleMoment()`, decodes it and narrows it to Indexed8 when it has few colours. `BM_DrawFrameFromRuns` packs that single image once and calls `drawInto` on it every iteration. `BM_DrawFrameThroughLut` calls `drawThroughLut` on the same image every iteration. Run-length drawing is branchy: each run ends at a data-dependent point. With one fixed frame the predictor can learn those branch outcomes within a few iterations, so the timing measures a warmed-up best case and not animation.

I'll give `sampleFrame` an optional step, defaulting to zero so the other callers keep their current frame. It offsets the moment by five minutes per step, which matches the cadence of the short-range product. A named count sets how many frames one pass brings, 18. Each draw benchmark builds the whole pass before the timed loop, so GIF synthesis, decoding and packing stay out of the measurement. Inside the loop it walks an index modulo the vector size. I prefer this to generating frames inside the loop with pause/resume timing: pausing is costly and noisy at microsecond scale, and what I want to vary is the data, not to add work. A random pick is possible too, but a fixed round-robin is deterministic and matches playback order.

The run-based benchmark takes its target rectangle from the first frame's size. That assumes every frame in a pass has the same dimensions. It should hold for a single product and site, but it is worth checking against the simulator. For the lookup-table path there is no longer a single `frame` to read the size from, so items processed becomes 600 × 550 per iteration. I believe that is the frame size of this product, but I need to confirm it matches what the simulator actually emits. Otherwise the two benchmarks' throughput figures stop being comparable. I also need `<chrono>` for the minute offsets and `<vector>` for the frame lists.

Beyond the benchmark compiling, the things to pin down are these. Consecutive steps should yield differing images; if the simulator ignored time, cycling would change nothing. All 18 frames should share one size. `BM_PackFrame` and any other `sampleFrame()` caller should still get the step-zero frame.